Asking a database link for its field names or a field's type when no recordset is open currently opens a full recordset and reads every record. That makes the wizard's sort page and each pane's field list slow on large tables or views. The names and types should come from the columns alone, with no records read, and should match what the open recordset later reports.

Today, when no recordset is open, FieldNames opens one and reads its names. GetFieldType does the same when it has no recordset of its own. Both go through OpenRecordset and then LoadRecordset, which walks query.next() over every row. Only the column metadata is needed, so on a big table or custom view the whole read is wasted. I will add a private m_columnsOnly flag that the LoadRecordset row loop checks, so the names and types are still built from the query's record but no rows are pulled. FieldNames sets the flag, and GetFieldType sets it only when it opens its own recordset. A QScopedValueRollback restores the flag on every return path. This lets me reuse the existing open path rather than write a separate metadata query, which would have to handle both tables and custom views again.

To test this without timing, I will add a public m_recordsRead counter that LoadRecordset advances by the number of rows it reads. The test should cover both a plain table and a custom view query. It checks that asking for names and types leaves the counter unchanged and leaves no recordset open. Then it opens the recordset and checks that the count rises by the four rows, that the names and types match what was reported before, and that Price reports as Double.